The HL7 export test runs an external validation script on the exported files, but the script is not told where a built checker lives in the build tree. Validation should use a checker placed in the build directory, so the test exercises real validation instead of depending on whatever the environment provides.

Right now the test builds a ToolRun by invoking sh with run-check.sh from TV_SOURCE_DIR, followed directly by the exported file paths. The script gets nothing else. It probably has to guess where the hl7check tooling lives, or skip with exit code 77. Build output goes under the binary directory, not the source tree, so the script needs that location. I'll pass TV_BINARY_DIR + "/hl7check" as the first argument, before the paths. I prefer an explicit argument over having the script derive the location itself, because only the test process knows TV_BINARY_DIR for sure.

The script then has to treat its first argument as the checker directory and shift it off before looping over the files. That still needs updating. If TV_BINARY_DIR is unset, the argument becomes just "/hl7check", so the script should still exit 77 when nothing usable is there. The existing 77 skip and the zero-exit expectation stay as they are. A test should pin down that valid exports pass with the built checker, and that a missing checker skips rather than fails.